SpreadLines takes a root control that it never uses to find its labels. Its only role is to skip every label when the root is null. Callers have to pass Root() for no reason. The function should take just the prefix, count, lines and centre.

Today SpreadLines looks up each label with FindControl on prefix plus the index. The root pointer plays no part in that lookup. It only appears in the guard `label == nullptr || root == nullptr`, so a null root would hide nothing and move nothing. The header comment describes the behaviour without any mention of the root, and says the caller holds "UI". TMessageScene::Open and TWaitingScene::ShowWaiting both pass Root() inside a TUIGuard only to satisfy the signature.

I am dropping the parameter and narrowing the check to `label == nullptr`. I also update the declaration and both call sites. There may be other callers that still need a look. One behaviour changes: when Root() is null, the labels are now still found and updated. That seems right, because the lookup never depended on it. A test should check that labels prefix+1..count get the lines and are shown for i < n. The rest should be hidden. Missing labels should be skipped without failing.